When the phone is registered over TLS with SRTP required, an incoming call whose offer carries only plain RTP needs a defined, verified outcome. The wanted behaviour is that the engine rejects such an offer straight away with 488 Not Acceptable Here, never ringing as a normal call. The phone should see it only as a call that was offered and then ended unanswered, like a missed call. This matters because a peer must not be able to pull an encrypted-only account into an unencrypted call.

The TLS engine tests already cover the outbound side. registersAndCallsOverTlsWithSrtpOnly checks the encrypted path, and peerAnsweringInClearIsNotConnected checks that when the remote side answers our offer in clear, the engine ends the dialog with a BYE. The inbound direction is not covered: a caller whose offer contains no SRTP. I want to pin down that the engine refuses it during the offer itself, rather than accepting and then tearing it down.

The test registers Alice over TLS through the registrar's TLS port and waits for Registered. A SIPp client then dials Alice by sending to the registrar's plain port. The registrar log must show "received INVITE over udp", which proves the call entered through the proxy. The caller uses a scenario that expects a refusal, probably a new uac-refused.xml that sends an RTP-only offer and accepts a final failure response. It must exit with 0, and its messages must contain "SIP/2.0 488 ". If the file does not exist yet, it has to be added next to the other scenarios.

On the phone side I compare the full state sequence of the last incoming call to exactly {2, 6}. Waiting for state 6 alone would not be enough: the exact sequence also rules out any answered or connected state slipping in between. Reading the id this way needs a Recorder::lastIncomingCall accessor, which probably has to be added if it isn't there. The engine change itself, sending 488 on an offer without SRTP, is still to be checked or written.